When the data folder holds the settings file under several spellings that differ only in case, loading prefers the spelling the reader looks for over the one a save writes. After a save, the screen can then show values from some other file. Reading should prefer the file a save produces, then the other expected spelling, then any remaining spelling in a stable order.

Today `FileToRead` first checks `dir / kReadName` with `fs::exists`. Only if that is missing does it look for `kWriteName` among `NameVariants`, and after that it falls back to the first variant. So when both spellings exist, the file this tool wrote loses to the other one, and a save followed by a reload can show data the user never saved. I will loop over `kWriteName` and then `kReadName`, and only after that fall back to `variants.front()`. I will test each name with `fs::symlink_status`, so the entry is chosen by its name alone. A dangling link or a pipe at the preferred name is then still picked, and the open rejects it, rather than the read silently moving on to a different spelling. The fallback depends on `NameVariants` returning a stable order, which still needs a look.

The existing test writes the read-name spelling with distinct content and expects it to win, so it has to be replaced. I will make each file hold its own name as content, which shows which file was read. There will be three cases. With the write name present, it wins over all the others. Without it, the read name wins. With neither, the expected winner between `dados.txt` and `DADOS.TXT` is `DADOS.TXT`, which fixes the fallback order.